The hook for making the display refuse shared-memory presents mid-run only exists for the X path. The Wayland shared-buffer path has no such hook, so there is no way to test its fallback to SDL's window surface. Tests need to cover that fallback when the compositor fails mid-run.

Today Q_sdl_refuse_shared_present is documented, and probably wired, only for the X shared-image present. The Wayland shm presenter goes straight to Q_wayland_shm_present, so a test cannot make it fail on demand. I want the same countdown, presents_until_refusal, to gate the Wayland present as well. When it reaches zero, the present counts as refused and goes through give_up_wayland_presenter and SDL's window surface, drawing the whole picture. I am reusing the one call rather than adding a Wayland-specific one, because a test only cares that the shared path fails, whichever display is running. So the header comment must now speak of images (X) or buffers (Wayland) and of "the display".

Falling back also means SDL may make the Wayland surface anew. The frame watch was asked on the old surface, so I have to stop it and clear sdl_window.frames. From then on the window counts as seen for as long as SDL says so. The test should refuse after 2 presents, present four partial rounds, and check that the path is "sdl-surface" and that the picture matches. It should then present once more and check that nothing differs, and finally reset the countdown with -1.